Opening a large project is slow, and most of the time goes into building the point table of every standard (DL/T 645 and Modbus) device. These tables are built one after another on a single thread, even on machines with several cores. Large projects should load noticeably faster. The loaded model must stay exactly as it is today: the same items, in the same order, each with its own point table. Loading a single standard record must keep working. Machines that cannot start extra threads must still load correctly.

Today `loadProjectIntoModel` hands the standards array to `loadFolder` with `loadStandardRecord` as the callback. For each device, that callback sets the text fields and then, when the protocol is `kDlt645` or `kModbus`, builds the table with `meterTable` or `slaveTable` from the `Datas` array. It stores the table under `Role::PointTable`. Everything runs serially, and the table building is the expensive part of a big load. Each table depends only on its own JSON object, so the tables are independent of each other.

The work that parallelises well is building the `PointTable` values. Touching `QStandardItem`s is not that kind of work, because they belong to a model that emits signals and must be updated from its own thread. I plan to split the load in two. First I build every point table up front into a vector indexed in document order, spreading the indices over a few threads. After that the existing `loadFolder` pass only sets fields and moves the ready table in. I considered calling into a thread pool from inside the per-item callback, but that would interleave model access with worker work. Building the tables before any item is touched keeps the model single-threaded.

For the threads I would use plain `std::thread` with a strided split. Worker k takes indices k, k+threads, and so on. The count is `QThread::idealThreadCount()` clamped to between 1 and 4, and it is further capped by the number of standards, with a floor of 1. Thread creation can throw `std::system_error`. If it does, I stop starting workers, and the calling thread takes its own stride 0 plus every stride from the first one that failed to start. This way no index is lost, and a machine that cannot start a thread still does all the work inline. The workers write to distinct vector slots and only read the shared `QJsonArray`, so no locking is needed. I join all the workers before returning.

Matching tables to items depends on `loadFolder` invoking the callback once per element, in document order. I plan to pass a lambda that consumes `tables[next++]`. I still need to re-check that `loadFolder` never skips or reorders elements, for example non-object entries. If it did, the counter would drift and attach tables to the wrong devices. Elements whose protocol is neither DL/T 645 nor Modbus keep a default-constructed table, and the field loader sets nothing for them, just as today.

`loadStandardRecord` keeps its public signature so other callers still work. It will wrap the single object in a one-element array, build its table through the same routine, and move the front entry into the shared field-setting helper. Since only one table is needed there, no workers start. For an empty standards array, the vector is empty, the thread count is 1, and the inline loop does nothing. The new includes are `<thread>`, `<vector>`, `<system_error>`, `<algorithm>` and `<QThread>`.

A test should load a project that mixes DL/T 645, Modbus and other protocols, with more standards than the thread count. It should then check that every item carries the point table built from its own `Datas`, in document order, and that items with other protocols carry none. It should also cover an empty standards folder and a single-record load through `loadStandardRecord`. The load benchmark should exercise the real file-loading path so that any speedup shows up there.